The save benchmark reports only median times and a with/without ratio for saves with and without a restore point. It cannot show whether the extra cost comes from waiting for the restore point's snapshot or from something else. Progress also stays silent until all runs finish. I want the snapshot wait reported separately and each run's time printed as it completes.

Right now the benchmark alternates runs with and without a restore point. It times each `safety.Save(project)`, adds the time to `with` or `without`, and at the end reports both along with the median ratio against the 1.1 goal. It also keeps a `ratios` spread, but it never fills it in the loop as it stands, so I'm repurposing that slot as `waits`. When the ratio misses the goal, nothing shows how much of a "with" save went into `WaitForSnapshot`, which can block for up to `SnapshotWaitMs`. I'm adding a `LastSnapshotWait()` accessor to `TProjectSafety`, which `Save` sets. Reading it back is more accurate than timing from outside, since only `Save` knows where the wait starts and ends.

I sample `waits` only on point runs. On other runs `Save` resets the value to zero, which would dilute the spread. I print each run with a flush so a long benchmark shows progress. Because the safety logging category now defaults to warnings, the per-save info line stays out of this output. Afterwards I should check that the wait row is clearly lower than the "with" median and roughly accounts for the gap to "without".